When creating an MSSQL phrases database fails after CREATE DATABASE has already run, for example because a CREATE TABLE in the schema script fails, a half-built database is left on the server. The next attempt then finds a database that already exists but is incomplete. A failed creation should drop the database it created, using the master connection. The caller should still see the creation's own error, not any error from the cleanup.

Today a creation that fails partway through, after CREATE DATABASE, probably just returns orFailed and leaves the new database on the server. A retry of CreatePhrasesDatabase for the same name then finds it already there, and the existingDatabase case suggests the code treats that as an existing database instead of creating afresh. The fix I want is a compensating step on the failure path. It reconnects to master, because the target database cannot be dropped from a session that is using it. It then issues "IF DB_ID('zubphrases') IS NOT NULL DROP DATABASE [zubphrases];". The guard keeps the drop harmless if the database never got far enough to exist. It runs in autocommit mode because DROP DATABASE cannot run inside a transaction, which matches how CREATE DATABASE is handled. The cleanup must not overwrite the stored error. LastDBError has to keep reporting the original failure, with any drop failure ignored or kept secondary.

The test uses the logging double's failNextStatement with a "no space" DbException (code 1105) aimed at the first CREATE TABLE. It then checks five things: the result is orFailed, LastDBError still says "no space", the last statement sent is exactly the drop, the last open targeted Database=master, and the last autocommit statement is that same drop. I also need to declare the new slot in the test class. The real cleanup code in the MSSQL creation path still needs a look, to see where the failure branches converge.